Listing a resource's records trusts the record ids the daemon hands back. A list whose next id leads back to a record already read ends cleanly, but a daemon that keeps handing out new ids for ever holds the worker and grows the reply without end. Such a walk should be refused as an error on saHpiRdrGet, while normal lists and lists that loop back keep working as today.

WalkRdrs starts at SAHPI_FIRST_ENTRY, calls saHpiRdrGet, visits the record and follows the next id. It keeps an unordered_set of the entries it has read and returns when next is SAHPI_LAST_ENTRY or is already in the set. That stops a cycle but sets no bound on length, so an endless run of fresh ids never ends. The event code already has WalkGuard, which records ids and Fail()s when an id repeats or the walk grows past its item limit, naming the function. I would rather reuse it than add a counter beside the set here, so WalkRdrs takes a WalkGuard for "saHpiRdrGet" and calls Visit on each entry before fetching it.

The catch is the repeat case. Visit treats a repeat as a failure, but here a next id that leads back must still end the list quietly. So I check the next id against the ids already seen before moving on, and for that WalkGuard needs a read-only Visited query. Visit then never sees a repeat here, and it fails only on length. The tests should pin both cases. A faulted rpc 34 that points back to an earlier record still returns the two records. For the limit, 4097 sensors must produce the saHpiRdrGet error 1010 through rpc 10, while 4096 sensors must come back in full. That probably matches the guard's default limit, which I still need to confirm.